The editor's own modal dialogs, such as the About box, and any progress window over a long job are opened directly from the window code. Only message boxes and file dialogs go through the editor's dialog layer, so tests cannot script them. A test that opens the About box has to fish the dialog out of Qt's modal stack with a zero-delay timer and hope it gets there first. Tests need to drive modal dialogs and progress windows predictably, with no timers and no risk of blocking on a user.

Today Dialogs covers message boxes and file dialogs. QtDialogs shows the real thing, and the test double answers from queues. frmMain::msiAbout_Click still calls about.exec() itself, which starts a nested event loop the test cannot enter except through a QTimer::singleShot that looks up QApplication::activeModalWidget(). That is timing-dependent, and a missed lookup leaves the test waiting. I want modal dialogs and progress to go through the same layer. So Dialogs gets a pure virtual exec(QDialog&) that returns the dialog's result. It also gets a progress(parent, text, total) factory that returns a small Progress object whose advance(done) reports false once the user cancels.

Progress is an owned object rather than a begin/step/end trio on Dialogs, so the window stays up exactly as long as the object lives and cannot be left open. A null parent falls back to the QtDialogs parent. The Qt version wraps a window-modal QProgressDialog with minimum duration 0 and auto-close off. Its setValue lets the Cancel button be clicked.

In the scripted double, exec dequeues a script, shows the dialog modally without its own loop, and hands the dialog to the script. It fails the test if no script is queued, if the window is never exposed, or if the dialog is still visible after the script. It records objectName in shownDialogs. Progress records its texts, totals and steps, cancels at a configurable count, and logs whether the wait cursor was showing at each step. The About test then asserts shownDialogs equals frmAbout and checks the version label. Other direct exec() calls in the window probably need the same move, which still needs a look.